An outside thread that first gets a task while it is already ending, for example from a destructor of one of its own thread-specific values, keeps that task registered after it is gone. Its pid stays findable, and the task is never released. Every thread's task should go away when the thread ends.

Today get_current adopts an outside thread by storing its new task in a thread_local adopted_task_holder. The holder's destructor removes the task from the registry, clears tls_current and puts the task. That destructor only runs if it was registered before the thread's exit handling started. If the thread first calls get_current from inside another destructor at exit, its entry is never run and never freed. The task then stays in the registry, so find_get_pid still resolves a dead thread's pid. I replace the holder with a pthread key whose destructor, drop_adopted_task, does the same cleanup. A key's value lives in the thread itself, and key destructors are run again for values set while the thread's destructors run. The key is created once through pthread_once. If creating the key or setting its value fails, the code aborts with a message, because silently leaking the task is worse.

In drop_adopted_task, I clear tls_current only if it still points at this task. A later get_current could have adopted a fresh task, and that one should stay. The test creates a key whose destructor records task_pid_nr(get_current()), so adoption happens during exit. It sets the key from a std::thread, joins, then checks that the pid was recorded and that find_get_pid returns null.